The signature line of the `brute_force` test helper is longer than the project's line-length limit. Other files being tidied in the same pass also have over-long lines. The declaration should be wrapped so the code keeps to the formatting rule, while behaviour stays exactly as it is.

The helper `brute_force(const Spielbrett& b, const std::unordered_set<std::string>& woerter)` is declared on a single line. It is too wide for the formatter's column limit, and the same goes for long lines elsewhere: the `vorhanden` stat/lstat expression, the loop in the Wortgraph test, and the `zu_lang` push_back. This one only needs a line break. Pulling out a helper variable, as could be done for the stat call, makes no sense here because a signature has no expression to split.

I'll break after the first parameter and line the second one up under it, which is the layout the formatter probably produces for overflowing parameter lists. The return type, the parameters and the body that sorts words into `nach_laenge` by length all stay the same, so no test needs to change. The check is simply that the file still compiles, that the existing brute-force comparisons keep passing, and that the formatter reports no further changes.